Reading a record file through forEachRecord sizes each read as 4096 records. With large records that is a huge request: for module records it comes to about 112 MB in a single read. Memory per read should stay modest whatever the record size, while still working in whole records.

Right now forEachRecord sets its block to recordSize times 4096 and asks f.read for block minus what is already buffered. That was fine for small subscriber records, but the byte count scales with recordSize. A read reserves room for everything it might return, so module records mean roughly 112 MB reserved per call even when the file is smaller. The fix is to cap the block by bytes rather than by record count. I'm choosing about a megabyte and rounding down to a whole number of records, so the leftover-buffer logic still sees whole records.

If one record is bigger than the cap, the integer division gives zero. I clamp it to at least one record so the loop always moves forward. The loop body should not need to change. A test should go through a file with large records and check that every record is still delivered exactly once, including across block boundaries. It should also cover a record size above a megabyte.